The program-file tests only spot-check a handful of lines of the default program text, so a wrong value on any other line would go unnoticed. The size check is tested at 8192 and 8193 bytes but not just below the limit. The dump test only shows that 200 bytes is too short, not where the real minimum lies. Nothing shows what a short file leaves in the lines it does not contain. I want these edges pinned down, with the expected program data shared with the editor tests so the two cannot drift apart.

Right now DefaultProgramTextIsExact compares a table of chosen line numbers against exact strings, including line 170, and then checks how negative values are written. Every other line of the default text goes unchecked. The shared test-program support header, which the editor tests also use for the default wire bytes, already holds the default values. So I can compare every value line of the generated text against the numbers those values should give, using LineNumbers and Pr3Numbers. One source of expected data is better than a second hand-copied table in this file.

For size, the table has 8192 bytes accepted and 8193 rejected. I am adding 8191, built the same way from WithCutoff(1, 50) padded with newlines, so the accepted side of the boundary is covered and not just the exact limit. For ProgramValuesFromDump, a length of 200 is rejected, but that says nothing about where acceptance starts. The dump has to reach the end of the program name, so I pin 210 as accepted and 209 as rejected. If the bound is off by one in either direction, one of those two fails. I will also check that the parse still reports the first two values (0 and 63) from the full-size dump.

The last gap is partial files. A file that holds only a marker line and one value should parse with no error. Every index it does not mention should keep the value from the base program passed in, here kDefaultProgram. I check a spread of indices: index 0 takes the file's 5, and 11, 75, 76, 83 and 183 keep their base values (32, 1, 122, 7 and 122). That makes "missing means unchanged" an explicit rule rather than an accident of how the content struct is set up. I still need to confirm that ParseProgramText's base-program argument behaves this way for every caller, not only in this test.